When the exchange client receives an address book, every record is fully decoded the moment the reply arrives, even if the caller never reads most of them. For large books this makes receiving slow. I want the reply to be checked just as strictly on arrival, so a bad payload is still refused, but the records should only be built when the caller actually reads them. Callers still need to get exactly the same list of records the sender shared. The exchange tests must keep proving this for whole sequences, concurrent clients, every reply kind, and merged or split frames.

Today the exchange tests treat `reply.records` as an optional plain list. They compare `*reply.records` or `records.value()` directly against `share.records`, or against `ab.value(u"ABData"_qs).toList()`. That works only because the client decodes "ABData" fully into a list when the reply arrives. The receiving side is moving to a decode that keeps "ABData" encoded after validating it, and builds records on demand. So `QFExchangeReply::records` will hold that archived form rather than a list, and these direct comparisons stop compiling or stop meaning the same thing.

I have two options. I could give the archived form an equality operator against a list, or I could compare through its conversion to a list. I choose `toList()`. It turns the reply back into the same list type the sender used, and `share.records` is probably that same record list type. This also exercises the path a real caller takes to read everything. It adds no comparison API that would blur the line between the encoded and the built forms.

The places to touch are downloadThroughTheWholeSequence, twoClientsAtOnce (both clients), clientReplyKinds, and clientReadsMergedAndSplitFrames. In clientReplyKinds the comparison only runs when `hasRecords` is true. The `has_value()` check before it stays as it is, so replies without records are still covered. Other callers of `reply.records` elsewhere in the project probably need the same treatment and still need a look. The tests should pin that what comes out, once built, equals what was shared. This must hold in full, in order, and for every chunk size in the split-frame loop, so lazy building changes nothing a caller can observe. The archive tests separately cover entries that are not persons, and they check that the kept-encoded decode refuses the same bad payloads.